The command-line tool cannot work with CalDAV accounts. There is no way to sync the accounts once from a script, to add an account by URL and user with the password read from standard input, or to let vdirsyncer settle a task that changed on both sides. These should be available without starting the GUI.

Today the CLI's main hands the preference commands to CliCommands::runPrefs before a CliSession is opened, and every other command goes through that session. The parser and the CliRequest enum are gaining Sync, AccountAdd and SyncConflict. If these fell through to the session, main would open the task store and reach runWithStore, which fails with "this command does not use the task store". What they need is the defaults, for the account setup, and probably not the session. So I dispatch them early to a separate CliSync::run(defaults, request), following the pattern the prefs commands already use. This keeps the sync logic out of CliCommands.

runWithStore's switch also needs the three new cases next to PrefsGet and PrefsSet, so it stays exhaustive. A test should check that each of the three commands is routed to the sync path and never opens a session. It should also check that "account" with anything other than "add URL USER", or "sync-conflict" without exactly three arguments, gives the usage error.